The Open dialog always starts in the program's own folder. Save As with no file yet open starts in an empty or odd place and offers no name. Users have to hunt for their own folders every time. Open should start where the user last opened or saved, falling back to their documents folder and then home, never the program folder. Save As should offer the open file, or else a name made from the panel ID or customer text.

Today ChooseOpenFile builds its QFileDialog on m_data.ProgramFolder. ChooseSaveFile starts in the folder of Doc.CurrentFilePath, which is empty after an upload, and it preselects no name. In this file I want two small pure helpers next to OpenSettings. DialogStartFolder takes the last-used folder and returns it only while it is still a directory. Otherwise it returns DocumentsLocation if that exists, else QDir::homePath(). DataFileNameFor turns panel text into a file name: it trims the text and returns empty for empty input. It replaces control characters and the characters / \ : * ? " < > | with "_". It prefixes a leading dot with "_" so the file is not hidden, then appends ".srp". Keeping these free of the UI makes them easy to test directly.

The main form reads a LastFolder key under Configuration in Settings, and writes it after each accepted dialog. Save As selects the current file, or the sanitized panel name inside the start folder, with Untitled.srp as the fallback. Tests should pin down the name mapping, including spaces, unsafe characters, a leading dot and empty text. They should also check that a folder that no longer exists is not used.